There is no way to find out which port a cash drawer interface or receipt printer is on short of opening each test screen in turn and trying every port. I want a Find window, reachable from the selector and from the Ports dialog, that searches every port and device on the machine and then opens the right test screen on a port that reaches what it found. When the device sits behind no port of the screen's kind, it should be put behind one as the Ports dialog would. Find's traffic should appear in the wire log like a screen's.

Today Program can open the selector, the test screens and the Ports dialog. offersWireLog accepts only a TestScreen. Nothing searches, and nothing ties a device found on the computer to a screen or a port. The Find window needs several things from Program. It needs the list of things to search, a way to pick and open the screen for a result, the port system the wire log records through, and a way to start a recording. It also needs to know, when it is closed, whether it came from the Ports dialog, so showFind takes that flag.

For the candidates, when there are port choices I want the ports' devices plus whatever was found under the system root. find::candidatesOf should build these from PortChoices. The demo has no PortChoices and only simulated devices, so there the candidates are just COM1, COM2, LPT1 and LPT2. Each is its own path and port, with a medium taken from its prefix, and the demo then answers each port with a device while Find is active.

Choosing the port is the subtle part. The screen a finding leads to has a family. MakerSerial and PrinterSerial mean a COM port, and the rest mean LPT. If the candidate already has a port of that kind, use it. Otherwise, with port choices present, fall back to port 1 and then port 2 of that kind, skipping any whose source is an environment variable, because the variable would override the choice. If both are set by variables the answer is empty and nothing opens. The variables are read when PortChoices is built, so a variable set later does not matter until a new PortChoices exists. Without port choices the port can only be one of the candidate's own, so openFound never calls choose on a missing object. openFound saves the choice only when the port is not one of the candidate's own. It then opens the screen, and when the port ends in 2 it ticks port2Option just as a person would.

The test should go through the Ports dialog. Find should lead back to the dialog when closed. A serial Epson printer at /dev/ttyUSB1 with no ports should map to COM1, be saved as COM1 in the store, and open EPSONSerialform. With DRAWERTEST_COM1 set and a fresh PortChoices the port should be COM2. With both variables set it should be empty.